When the log cannot be written, the status-bar note that says so gets squeezed to almost nothing in a narrow window, so users cannot tell what it is about. The note should always keep enough room to show at least its opening words, and should get a larger share of the bar when space is available.

Today showLogNote creates the StatusText with a width of 200 and adds it as a permanent widget with stretch 1. It has no minimum width, so when the window narrows the layout can shrink it to a sliver and the failure text becomes unreadable. I raise the StatusText width argument to 400 and give the note a stretch of 3, so it takes more of the bar than its neighbours. I also set a minimum width measured with the widget's own font metrics: the width of "Cannot write the log " plus an ellipsis, plus twice its margin and a small pad of 8. That beats a fixed pixel count because it follows font and DPI. It assumes that text is how m_logFailure begins; I should confirm that against where the message is built.

The screenshot run that grabs the log-failure state also needs changes. The counting grab is now taken right after posted layout events are flushed, and the save-progress window is grabbed at once through a QPointer, since it can close quickly. A check should pin down that in a narrow window the note's width never drops below the measured minimum.